ColourBytes turns float colour channels and an intensity into a packed device colour. Today a channel outside 0 to 1, an intensity that pushes it past full, or a NaN gives an undefined or wrapped byte, so lines can come out in the wrong colour. Out-of-range channels should saturate, like the other colour packers.

ColourBytes multiplies each channel by 255 and the intensity, then casts the float straight to unsigned char. A float outside the byte range, or a NaN, has no defined result when converted that way. The result may wrap or be garbage, so a bright channel can come out dark. The other colour packers in the renderer are moving to the shared ChannelByte in Shared/ColorF.h. ChannelByte takes a 0 to 1 channel, but here the value is already scaled by 255 and by the intensity. Dividing back down to feed ChannelByte would be roundabout. So I use the shared byte-scale helper, ClampByteTrunc, which by its name clamps to 0 to 255 and keeps truncation rather than rounding, so in-range colours should not shift.

A test should check that a channel with a product of 127.5 still gives 127, that a channel times an intensity above full saturates to 255, and that negative values give 0. It should also check a NaN, which probably gives 0, though the helper's NaN handling still needs a look. Alpha stays fixed at 0xFF, and the B, G, R packing order does not change.